When a frame ends, or when a pass finishes outside a frame, the texture units it used are left with nothing bound and unit 0 is made active. Any texture the host had bound on those units, and whichever unit the host had active, are lost. A host that relies on its own texture bindings surviving a plugin call then sees them wiped. The host's 2D texture on every unit we touch, and its active texture unit, should be as the host left them once our work is done.

Today the frame scope's destructor calls UnbindUnits on k.boundUnits. Then, if k.activeUnit is above 0, it switches to GL_TEXTURE0. Outside a frame, PassTextures binds 0 on each unit it used and finishes with glActiveTexture(GL_TEXTURE0). Both paths treat "empty, unit 0 active" as the clean state. A host with its own textures on units 0, 1 or 3 and some other unit active gets back zeros and the wrong active unit. Program and vertex array already go back to hostProgram and hostVao. Texture units are the odd one out.

The active unit is easy to fix. I read GL_ACTIVE_TEXTURE into a new hostUnit field when the frame begins, next to the other host queries. At the end I switch back only if the frame ever changed it (activeUnit >= 0) and GL_TEXTURE0 + activeUnit differs from hostUnit.

For the textures, the first option the code suggests is reading all tracked units at frame start. That costs up to kTrackedUnits unit switches and queries every frame, even though most frames touch only a few units. Instead I record lazily: the first time the frame binds on a tracked unit, I query GL_TEXTURE_BINDING_2D there and set a bit in savedUnits. The unit must already be active for that query. PassTextures::bindUnit calls ActivateUnit first and then the new remember step, so the query sees the right unit. savedUnits is reset at frame start, so each frame reads a unit at most once. Because the array is sized by kTrackedUnits, that constant has to move above KnownBindings.

At frame end I still unbind the boundUnits first. Then I go from the highest saved unit down and rebind each host texture that is nonzero. Zeros are skipped because the unbind already left 0 there. Going downward matches UnbindUnits, and the final active-unit correction sets whichever unit the host wants regardless of where the loop stops. Units from 32 up are not tracked, so this frame-end step does not touch them. Outside a frame, PassTextures has to do the same work locally. It reads GL_ACTIVE_TEXTURE before its first bind and each unit's previous binding before overwriting it. At the end it rebinds those in reverse order and restores the active unit. Its header comment no longer promises "unit 0 active" and has to be reworded.

A test should start from a host state with distinct textures on several units, such as 0, 1 and 3, and an active unit other than 0. It should run a frame and also a pass outside a frame. Afterwards it should check each unit's GL_TEXTURE_BINDING_2D and GL_ACTIVE_TEXTURE, and report a zero as "reset instead of restoring". It should also confirm that a unit the host left empty stays empty. Finally, a frame that never touches textures should leave the active unit alone.